Events raised from Java threads or the dispatch thread, which hold no callback cookie, do not reliably reach Java. Settings-changed events posted without a cookie and without a test sink also lose their settings list, which is freed and replaced with zero. Every event should reach Java, or a test's sink when one is installed, whether or not a cookie exists, with the list intact.

Today `post` hands events to `send_event` with a cookie when no test sink is installed. `post_from_caller` borrows a cookie through `kyr_cookie_get` and returns it with `kyr_cookie_put`, so the path depends on that cookie machinery. `post_settings` has a special case: with no cookie and no sink it assumes nobody can receive the list. It then calls `kyr_list_release` and posts zero in place of the list handle. Probably `kyr_post` can deliver to Java without a cookie, so I route the non-sink branch of `post` through it. That makes the cookie irrelevant for delivery.

With delivery cookie-free, `post_from_caller` reduces to `post(nullptr, ...)`, and the early release in `post_settings` goes away, because a null cookie no longer means the event is lost. The sink path still receives the cookie argument, so tests that inspect it see null from caller paths. I still need to check that `kyr_post` takes ownership of the list handle, or the list leaks when nobody is listening. Other callers of `send_event`, and any state left with no users once the cookie helpers go, need a look. A test should install a sink and check that a cookieless settings post delivers a nonzero list value and that caller-side errors such as rc -8 arrive as `ERROR_REASON_DIAL_BAD_ADDRESS`.